The module simulator keeps every command line it receives for the whole run. That is fine for tests, but a demo that reads for hours only keeps growing. There should be a way to keep just the most recent lines, oldest first, while the default still keeps everything.

The simulator also needs two more faults for protocol tests. One is a module that goes silent on its own after a given number of further answers. The other is a module that loses every command for one particular key: it records such commands but neither acts on them nor answers them.

Today ReceiveCommandBytes splits the incoming bytes at LF, appends each complete line to commands_, and then hands the line to HandleLine. commands_ is a vector that is never trimmed, so a long demo keeps growing it. I am changing it to a deque with a limit, keepCommands_, where zero means unlimited. When the deque already holds exactly that many lines, I drop the front before pushing. KeepCommands sets the limit under the mutex and trims right away, so lowering the limit on a full history works too. Commands() still returns a vector, built from the deque, so callers see the same type, with the oldest line first. I prefer a deque to a ring buffer with an index because trimming stays trivial and the order comes out right for free.

For the silence fault, the existing SetSilent is a manual switch. What I need is "silent after N more answers", modelled on SetDropToLevelZeroAfter. CountAnswered already counts down dropAfter_, so I count down silentAfter_ there as well. I must not set silent_ directly at that point, or the answer in progress would be swallowed. Instead I set silenceDue_, and Answer switches to silent_ only after the sink has sent the command-channel reply. That way the Nth answer still goes out. SetSilentAfter clears any pending silenceDue_ so that re-arming starts clean.

For the deaf fault, HandleLine strips the prefix and the CRLF from a line, and I return early when the body is either a query for the key, deafTo_ followed by "?", or a quoted set, a quote then deafTo_ then "=". The line has already been recorded in commands_, which matches "received and recorded, neither acted on nor answered". An empty key turns this off. These forms are probably what the protocol sends, but I should check them against how the protocol builds queries and sets.

The header needs the deque include, the new declarations, and a constant for demos, kDemoKeptCommands, which the demo setup should probably pass to KeepCommands. A test should run both limit 0 and a small limit over ten sets. It should check that the size is either all ten or the limit, that the last line is the newest, and that the first line is the oldest one kept.